The client's end-of-run memory check is written out separately in the crowd test and in the walk tests. The copies have drifted apart in labels, in whether a missing peak reading stops the test, and in which goal constant they check. Every test should run one shared check, and each failure should name the scenario it comes from.

Right now CrowdClient::stop_within_goal stops the client and expects a zero exit. It then reads peak_resident_kb, prints it with the `what` label, compares it with CLIENT_MEMORY_GOAL_KB unless the build is instrumented, and checks that no crash.log sits in the work dir. The two walk tests do almost the same thing. They differ in using ASSERT_TRUE and *peak, in printing with no label, and in comparing against WALK_MEMORY_GOAL_KB, which is only an alias for CLIENT_MEMORY_GOAL_KB. I'll move this logic into one helper next to ClientProcess. It takes a string_view label and adds that label to every expectation message. It uses EXPECT plus value_or(0), so a peak that can't be read still lets the crash.log check run. The helper returns 0 in that case, and that counts as its own failure.

With that in place, stop_within_goal keeps the stop() check and hands off to the helper. The walk tests call it with their own labels, and WALK_MEMORY_GOAL_KB goes away. Two things in the support file probably still need a look. First, it now needs gtest. Second, its local key_record builder could be replaced by the shared stamped_input_record. A test should confirm that the instrumented build skips the goal comparison. It should also confirm that the crash-log check and the label in each message still appear when the peak is missing.